In a grid with column and row sizing turned on, right-to-left mode should behave as the exact mirror of left-to-right. Pressing on a mirrored grid line should start the same resize as pressing on the same line left to right, and dragging it the mirrored way should give the same new width or height. A press just outside the grab zone should select a cell instead, as it does left to right. Today it is not certain that the grab zones in a mirrored grid match where the lines are drawn. Users expect to grab the line they can see.

I want the resize grab zones in a mirrored grid to sit exactly where the mirrored picture draws the grid lines. The existing RightToLeftMirrorsPointsAndRectangles test already checks that drawing is mirrored. Nothing yet checks that mouse hit-testing for goColSizing and goRowSizing is mirrored in the same way. My guess is that the sizing hit test works out its zones in left-to-right coordinates and converts the press point in a way that can miss by a pixel, or that it leaves the zone lopsided around the line. I still need to read the hit-test and mouse-down code to confirm which.

For the fix, I would rather convert the press point once into left-to-right coordinates and then run the one existing sizing hit test. The other option is a separate right-to-left branch that recomputes line positions and zone edges, and that invites off-by-one drift between the two. The conversion has to use the same formula as drawing. The test assumes x becomes 199 - x on a 200-pixel-wide client. Drag deltas must also be negated when mirrored, so a drag to the left in a right-to-left grid widens the column.

The test pins down the edges precisely. With default column widths of 64, the line after column 1 is at x 129 and the zone covers 126 through 133. So 126, 128, 129 and 133 must all start gsColSizing and widen column 1 to 84 when dragged by +20. Pixel 134 must fall through to gsNormal and leave every width unchanged. The line of the last shown column, at 194, must size column 2 as well, since it is right against the edge and easy to get wrong when mirrored. For rows, a press on the row line at y 49 in the fixed column must start gsRowSizing and grow row 1 to 44. The same press over the cells at x 169 must not size anything. It must select cell (2,1) instead.

I make the test table-driven and run every case both ways, with a trace that names the case and the direction. Before each case I reset column widths 1 and 2 to 64, row height 1 to 24 and the current cell to (1,1), so the cases stay independent of each other. I also call AdvanceClock(1000) before each press so that two presses in a row are never taken as a double click. For each case the test checks the grid state right after the press, then the two column widths, the row height and the current cell after release.

Beyond the hit test, I need to check whether the drag-tracking code during sizing computes the new width from the mirrored point. If it does not, the start state would be correct but the final widths would come out wrong, and the width checks should catch that.